Preparing deletes today only changes hidden state on the services object, and every delete or folder removal goes through that shared object. A second preparation silently replaces the first one's rules. Calls made without any preparation run under whatever rules were left behind. What one clean learns about folders it has emptied leaks into the next clean. I want each prepared set of deletes to stand on its own: its own rules, its own knowledge of what it would delete, and a clear failure when preparation fails. Two cleans must then never judge a file by each other's rules.

Right now `prepareDeletes` is called on a `LinuxOsServices` (or a test subclass such as `ServicesAt`, `ServicesAtMoment`, `PastHiddenUseGrace`), and `deleteFile` and `removeFolder` are then called on that same object. The tests show the problem. `FilesYoungerThanTheMinimumAgeStay` prepares `os` and `later` with a one-hour minimum. It then calls `os.prepareDeletes()` again with no rules to reset `os` for the last check. Several tests never prepare at all and rely on defaults. `DryRunJudgesAgeAndChangesNothing` checks the truthiness of `prepareDeletes`, which hints that preparation can fail, but nothing stops a caller from deleting after a failed preparation.

The fix is for `prepareDeletes` to return an owning handle to a `Deletes` object that carries its rules and its own record of what it would delete. A failed preparation comes back empty. Every delete then goes through that handle. Running two preparations side by side stops being a replacement and becomes two independent judges. The other option the code suggests is to keep the state on the services and add a reset call. That still leaves one rule set per services object, and it keeps calls without preparation legal. Returning the object makes "prepare first" something the types enforce, not a habit. Carrying one clean on under new rules becomes an explicit operation, `continuedUnder`, on the deletes. It should not be a side effect of calling prepare again.

In this file every test needs the same treatment. Call `prepareDeletes`, hold the result, `ASSERT_TRUE` it, and route all `deleteFile` and `removeFolder` calls through it. `FolderReplacedBetweenTwoCleansIsTheNewOne` gets two separate deletes, `first` and `second`, because it is really about two cleans. `FolderRemovedAndMadeAgainTakesItsNewFiles` keeps a single deletes across the remove-and-remake. That still has to work: a deletes must not pin a stale view of a folder it already removed. `OtherUsersEntriesAreLeftAlone` can prepare once outside its loop. In `FilesYoungerThanTheMinimumAgeStay` the branch that picked a services reference now picks a `Deletes&`.

Forked children such as `AnOrdinaryUserDeletesOnlyTheirOwn`, `NothingOnAnotherMountIsChanged` and `MountPointsStayAsMountPoints` cannot use gtest assertions. They need their own exit code when preparation fails. I'll return 3 in the ordinary-user case and add `kNoDeletes = 6` to `MountCheck`. That keeps it distinct from the other failure codes and from `kCannotMount`.

One subtlety is the clock. In `AFolderChangedByAnotherAfterTheCleanIsAsYoungAsThatChange` the test calls `services.setNow(...)` after preparing, then judges with `deletes->removeFolder`. So the deletes have to read "now" from the services when they judge, not copy it when they are prepared. The services therefore has to outlive its deletes, and the tests keep it alive for that long. This probably deserves a look in the implementation too.

The existing tests already pin down the behaviour through the new path: mount points, links, other users' entries, the minimum age, and dry runs. The sibling contract tests add what is new. Two deletes prepared from one services, one patient and one hasty, judge the same file differently. A deletes carried on under new rules judges by those rules and leaves the original's rules untouched. A fresh deletes knows nothing of files another one would have emptied from a folder. The other platform's tests and the evidence tests need the same conversion. Where a test re-prepares mid-way, it either declares a new handle or reassigns a non-const one.